While the game waits for the player to mark an answer, the prompt label should animate. It should type "解答してください！" out one letter per tick, hold the full text, then switch to "Where???", and start over at the 38th tick. The outline copies of the prompt must always show the same text as the main label. Today nothing pins this behaviour down, so it could break without anyone noticing.

The marked cell in the answer strip should also be checked for how far it reaches across, not only for which row it lands in.

The marking tests check a few things. At the press (Frozen == 1) they confirm that "GO!" in Labelmsg is hidden. After marking, they confirm that in the strip only pixels inside the chosen row's band changed. That band check bounds y only. A cell painted too far to the right would still pass. I want to add an x bound: p.x() must not exceed toPx(PlotRight + h - 15), where h is the row height. I also want the press check to assert that the prompt's timer, timLabelAns, is enabled, so the animation is known to be running while the player chooses.

For the prompt itself, I drive the timer handler directly rather than letting the simulator run wall-clock time. That keeps the test independent of the timer interval and of anything else scheduled meanwhile. I reset the prompt's tick counter to 0, probably AnsPromptTick in the state, though I should confirm that is the field the handler reads. Then I step the handler up to a list of chosen ticks and compare captions.

The typing rule is that the first n letters are shown and the rest of the nine slots repeat the nth letter. Tick 1 gives nine 解, tick 2 gives 解 followed by eight 答, and tick 9 gives the full sentence. The sentence should still stand at 25. "Where???" should show at 26, 36 and 37. At 38 the prompt should be back to nine 解.

These points cover the first partial steps, the moment the text completes, both edges of the "Where???" stretch, and the wrap. At each one I compare LabelAns[0] with LabelAns[4]. I expect index 0 is the face and 4 is one of the outline copies, but I should check which indices the form uses for the outline before relying on that.